When a cell on a board grid is held down with the mouse and a message box or pop-up appears, Qt drops the button's release. The cell keeps its press border, and the grid stays stuck: later clicks on other cells do nothing until something resets it. A second button pressed while another is already down can also start a press. After any of this, the board should let go of the lost press, with no border and no click, and keep responding normally.

Today BoardGrid::mousePressEvent returns early whenever m_pressed is set. The comment says another button or a key already holds a cell. That is fine while the release eventually arrives. But when a modal box blocks the window mid-press, Qt never delivers the release, so m_pressed stays set forever. Every later press is then ignored and the border stays on the held cell. The check also looks only at m_pressed, not at which buttons are down. So a press arriving while another button is already held can start a press whenever nothing is held yet.

I'll cover the lost release from several sides. The grid installs an event filter on its window once, on first show, and calls release(false) when WindowBlocked arrives while a mouse press is held. hideEvent calls release(false) whenever any press, mouse or key, is held. As a fallback, mousePressEvent releases a stale mouse press whose m_pressButton is no longer in event->buttons(). Outside hideEvent, key presses (m_pressKey) are left alone, since the keyboard path manages its own release. I add a press only when event->buttons() equals event->button(), so only the first button down counts. release(false) drops the border without emitting a click, which matches "nothing was clicked". The header needs the three overrides and an m_watchingWindow flag.

Tests should pin down two things. First, a right-button press interrupted by a message box: the border is gone once the box closes, the late release is harmless, and a following click on another cell emits exactly one cellClicked. Second, a synthetic press with both buttons already down: it emits no cellPressed and sets no border. The storm test can also check that no cell keeps a border while no button is held.